The timing constants for remote exporters are spread out. The client has its own request deadline and minimum polling interval, the hub has a letter-write interval, and the tests keep a private copy of that interval. They can drift apart. All of them should live in one shared place.

Today ExporterClient arms its single-shot deadline timer with its own TimeoutMs. The same value divided by 1000 fills the "did not answer within %2 s" message in onFinished. The tests step the fake clock by ExporterClient::MinimumIntervalMs. ExporterHub::writeWaitMs uses a LetterWriteIntervalMs of its own, and the test file redefines that value locally as 10000 with a comment. Nothing ties those two together, so a change in the hub would leave the tests checking a stale number. I want one header, RemoteTiming, that holds DeadlineMs, MinimumIntervalMs and LetterWriteIntervalMs, and every user should read from it.

In the client I swap TimeoutMs for RemoteTiming::DeadlineMs in both places. The timer and the message then cannot disagree. The old members in the client's header and the hub's constant should probably go, so that no second copy remains. I still need to check whether anything else refers to them. The tests pull the interval in with a using-declaration and step the clock by RemoteTiming::MinimumIntervalMs. Their existing assertions then pin the shared values down without any new tests.